Waiting for chip ready bits misbehaves when more than 32 chips are configured, and it still polls and prints even when every chip is already ready. Chips at index 32 and above should wait on bit 0. Chips that are already ready should return 0 at once, with no polling and no output.

The wait routine, Comm_WaitReadyBits, probably walks the chips by index and tests each one against the 32-bit ready word with a shift by that index. For chips at index 32 and above, that shift is out of range and the bit it tests is meaningless. It also looks like it polls, and prints while it waits, before checking whether a chip is already ready. So even a fully ready set produces output and wasted polls. I want one rule for which bit a chip uses: its own index below 32, and bit 0 from 32 upward. I prefer this to widening the mask to 64 bits, because the ready word is 32 bits wide. Each chip should check its bit first and only poll when the bit is clear.

The test needs a way to set the ready word and the chip count directly, and I still need to check whether such a hook exists. The test should cover two chips with both bits set, all bits set with 40 chips, a single chip, and zero chips. In every case the call should return 0 and write nothing to stdout. Afterwards it should reset the ready state to zero bits and two chips, so later tests do not inherit a ready word they did not set up.